When the click tool Pilotex.exe is missing, starting a click script asks whether to install it and opens a download from the update server. There is no installer for this system, so the offer leads nowhere. The user should instead be told what the hand-over needs and where the tool's folder is set, including the settings file when there is one. Also, no script update should be fetched when no update server is set.

Today startClickScript, on ClickStart::Launch with no file at the tool's path, sets Outcome::ToolMissing, calls askYesNo with the install caption and question, and on Yes opens the server address for kInstallerPath. The text that actually explains the problem exists only in the command line's handOverFailure. It picks CliNoClickTool, CliClickToolNotProgram or CliClickToolMissing with the "Path" value and its HKEY_CURRENT_USER key. So the GUI user gets a download that does not exist, while the CLI user gets the explanation. The CLI prompts even print the question and answer No. I move that explanation into a shared missingToolText next to startClickScript. The start then fills result.failure, calls showFailure and returns, and offers no download. A stored "Path" that is empty, a path that is a folder or some other non-regular file, and a path with nothing at it each get their own message. When the registry store reports a file, I wrap the text in ClickToolWhereToSet with the settings file's path. Each message falls back to the built-in text when the table has none. The comment on failure now includes ToolMissing.

On the CLI side, handOverFailure returns start.failure for ToolMissing, and HandOverPrompts drops askYesNo and its MessageTable member. The script update is guarded by serverIsSet, so it does not contact a server the user never set. The tests should cover each case: none stored, empty, missing, and a folder named Pilotex.exe. Each should show the exact text with the settings file, and nothing should be opened or downloaded.